The size-argument parsing used by zeros() and its relatives, which accepts zeros(), zeros(n), zeros(m, n) and zeros([m n]), is private to this file. Other builtins that need the same row/column handling cannot reuse it. It should be callable from elsewhere so that size arguments behave consistently.

Today SizeFromArguments sits inside the anonymous namespace along with CountArgument and Filled. It reads the leading arguments as a size (none, a scalar, two scalars, or a two-element vector), checks them with CountArgument, and resizes the output through ResizeChecked. Because it has internal linkage, any other file that wants the same parsing would have to copy it, and its "whole numbers of rows and columns" error wording would probably drift between copies. I want to give this one function external linkage. So I close the anonymous namespace just before it and reopen it right after, which keeps CountArgument and Filled file-local. I also drop the comment above it, since it described the function only as a helper here.

Exporting it needs a declaration in a shared header whose signature matches exactly. That header, and the callers that will use it, still need a look. The function's behavior stays the same. A test should check that a caller outside this file gets the same shape as zeros for each argument form, and that non-integer sizes still raise the same error. It should also check that negative sizes are still clamped to zero by CountArgument.